Opening the pipette overview or any other big list takes too long, and every refresh reloads the whole grid. The large lists a user waits for should read their rows faster. A refresh should update only the rows that changed or are new, not rebuild everything.

RecordSet today has only Load, which goes through the generic Qt SQL layer. That layer carries bookkeeping for every value, which is costly on the large lists. A grid fed from it can only be reset wholesale with setRows. I want a second loader, LoadDirect, that reads the same statement straight from the SQLite connection under the QSqlDatabase. It has to give the same fields, values and value types as Load, so callers can switch without noticing. Replacing Load everywhere is riskier than opting in per list, so I keep both. I still need to check how text, doubles and NULLs come back on the direct path.

For incremental refresh, the model has to copy rows between two loads of the same statement. RecordSet keeps m_rows private, so I add AppendRow and ReplaceRow. Both assume that the two record sets have identical field order. The model's mergeRows and appendRows build on them. A test should compare a direct load against the generic one, value by value and type by type.